The instrument artwork files each define their own pi constant and their own rounded-rectangle routine, and these copies have drifted apart in corner order and in whether they start a new path. The curved-tube outline is also private to one gauge. These should be shared once, and every instrument should draw the same.

Almost every drawing file repeats `constexpr double kPi` with the same literal. At least three keep a private `rounded_rect`: two start with `cairo_new_path` and trace from the top-left arc, and one uses `cairo_new_sub_path` and starts at the top-right. A fourth wrapper takes a `Box` and uses `M_PI`. I will declare `kPi` once in the artwork header, taking its value from `std::numbers::pi`; that needs C++20, so the build standard needs a check. I will add one `rounded_rect` that traces clockwise from the top-left as a new sub-path, so a caller can add it to a path it is already building. The `Box` wrapper keeps its own `cairo_new_path` before delegating.

Two callers used to clear the path themselves, so I need to confirm that nothing is left pending before they call the shared version. Changing the start corner leaves fills the same but could shift where a dashed stroke begins. The gauge's tube routine becomes `curved_tube_path`, taking the centre line as a plain function pointer; `tube_centre_y` already fits that. Pixel comparisons of the rendered instruments should confirm the output is unchanged.